A rehearsal rough cut can't be stopped once it starts. When the user abandons a rehearsal or a revision, the render still runs to the end on the media pool, joining or re-encoding every clip and writing a movie nobody will look at. That wastes CPU and disk and keeps the pool busy.

Cancelling the rehearsal should stop the rough cut promptly, at its next clip or picture. The abandoned render should leave no movie behind in the output folder. It should end with a cancellation rather than being logged as an export failure. Callers that never cancel should see no difference.

Right now `RoughCut::render` creates the ZeloX folder and reserves a numbered output path. It then calls `write`, which adds each clip to a `ClipJoiner` and either stream-copies or re-encodes into `output`. If anything throws, `render` removes the reserved file and rethrows. Nothing in this path can be interrupted. The coroutines in `Rehearsal` can check a flag between awaits, but once `rough` hands off to the media pool, the blocking render runs to completion.

I'll pass a `Cancellation` by const reference through `render` and `write`, with a default in the header so current callers still compile. I'll check it on entry to `render` and before each clip in `write`. Checking only between those two steps isn't enough, because the long work happens inside `copyTo` and `encodeTo`. So the token also goes down into `ClipJoiner`, and those two methods need new signatures that poll it per picture. That is work in another file still to do. The existing catch-all around the join logs "导出失败" through `m_logger.logError`, and a cancel shouldn't be recorded as an export error. I'll put a catch for `Cancellation::Cancelled` ahead of it that only rethrows. The outer catch in `render` still removes the reserved file, so a cancelled render leaves no movie and frees the name. That is exactly the cleanup a failure already gets, so I don't need a separate path.

The edge cases are a token that is already cancelled before the folder is created, and cancellation partway through the clip loop. Both throw before or during the join; the first throws before any output path is reserved, and for the second the reserved file is removed. Tests should check three things. A pre-cancelled token yields `Cancellation::Cancelled` and leaves no movie. Cancelling during a multi-clip render stops it and leaves the output path absent. Cancelling logs no export error. I'll also run a never-cancelled render to confirm the output is unchanged.